When a print's job is followed and the server then stops answering, the user is told nothing about when the job was last seen. They can't tell whether the page may already have printed, so a reprint risks printing it twice. Separately, a held job gets no reason: it should say whether the queue holds new jobs or the job was held by hand.

Today the header's JobReport carries only a word and a detail, and QueueLook returns a single JobWord: whether the queue is waiting, printer-stopped or class-stopped. FollowJob keeps the last report it got. If later lookups get no answer, it returns that stale report as if it were current, and the ending code can't warn that the job's fate is unknown. I add an unansweredFor field to JobReport, in seconds since the job was last seen. FollowJob fills it only when questions after that sighting went unanswered, and rounds it to at least one second. A question cut short by the print's time running out counts as unanswered only if it had at least kSilenceSeconds to answer.

I also make QueueLook return a small struct holding both the stopped word and a holds flag. Job-report code can then tell a queue that holds new jobs from a hand-held job. I prefer this to adding a second callback, because one lookup answers both questions. When the hold default is unknown, the hold is not blamed on the queue. SendJob has to pass unansweredFor into facts for the ending's message. Tests should cover that a recovered answer clears the count, that the one-second floor holds, and what a time-up cut does.